The chassis body, inputs, aids and condition of krNewCar are reached as public fields from all over the game and tests, so anything can poke the car's internals. Make the car's physics body reachable only through a read-oriented accessor, keeping the damage-object break and destroy logic working as before.

Today krDamageObjectState::Break reads the car's transform, linear velocity and angular velocity straight from car.chassisBody so the broken part inherits the chassis motion, and Destroy rotates the part's impulse by car.chassisBody.GetRotation(). These direct member accesses tie damage objects to the field layout of krNewCar. Since the car's state is being encapsulated behind an accessor (Body(), and similar ones like Condition()), every external reader of chassisBody has to move to it, and this file is one of them.

The behaviour must stay identical: the same transform and velocities seed the part body, and the same rotation scales s.Impulse. I only swap the access path, not the maths. Tests elsewhere move too, with writes to inputs, aids and condition going through a test-only internals helper. Existing damage-object tests, like the hinge-axes and hanging/flying part checks, should still pass with only their access paths moved, which pins down that the break still follows the chassis.